The two password fields in the main window — the current master code entry and the new master code entry — should display each typed character as an asterisk, not the platform's default mask glyph. That keeps the masking consistent with what users expect on every platform, and a test should guard it.

Right now the accessibility/buddy test checks that `ui.Text3` has a max length of 5 and uses `QLineEdit::Password` echo mode, and it checks `Medit_New_mastercode`'s max length. Nothing pins down which character is actually drawn. Qt takes that character from the widget's style through `SH_LineEdit_PasswordCharacter`, and the default varies by style, often a bullet. Setting the echo mode alone therefore doesn't give us '*'. The fix probably belongs in the UI setup, with a style or proxy style that returns '*' for that hint on these fields. That needs a look in the window code, not in the test.

In the test I'll loop over both `ui.Text3` and `ui.Medit_New_mastercode`. For each one I'll query `secret->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, secret)` and compare it to `int('*')`. Asking each widget's own style with the widget passed in means the assertion holds whether the override is per-widget or application-wide. That needs the `QStyle` include.